The pulse-detection score against a simultaneous EKG counts too many misses. Ventricular and other odd-shaped beats often send no pulse wave to the finger. They are scored as missed pulses unless they also happen to look premature by RR timing. Beats near the end of the record are counted as missed when their pulse would arrive after the pulse channel has already ended. The clean-stretch score should leave out beats whose QRS shape is unusual for the record, and beats whose pulse could not have been recorded. When a result looks off, I also want a way to see exactly which beats were missed and which pulses were extra.

Today scorePulses walks the EKG beats, looks for a pulse around the expected transit time, and counts a beat as scored unless it or its expected pulse lies in a dead stretch, or it is premature. Premature means RR below 85 % of the previous interval, or below 90 % with a longer pause after. That rule is purely about timing. A ventricular beat that comes at nearly the usual rhythm passes it, and if no pulse follows it counts against the detector. The loop also has no notion of where the pulse channel stops, so the last beats of a record can be scored even though their pulse would fall past the end of the data.

For the shape problem I want a per-record test rather than a fixed template. For each beat I take a window of about 100 ms on either side of the R time in the EKG, i.e. half = 0.1·rate samples, and remove its mean. I build a median complex sample by sample across all beats. Then I flag beats whose Pearson-style correlation with that median is below 0.8. The median rather than the mean keeps a minority of ectopic beats from dragging the template toward them. Correlation ignores amplitude, which drifts with the electrode and baseline. Beats too near either end of the signal to fill a window are skipped, and so are windows containing non-finite samples, checked via the mean. With fewer than five usable shapes the median means little, so nothing gets flagged. A zero-energy window gets r = 0 and is flagged. That seems reasonable for a flat stretch, though such stretches are probably already dead.

scorePulses takes the excluded beats as an extra argument defaulting to empty, and uses binary_search on it. That requires the list to be sorted. The function returns beats in the order of beatsMs, which is probably sorted already, but I should confirm that the reference beat list is in ascending order. The end of the pulse channel comes in as endMs, defaulting to INT64_MAX so existing callers keep today's behaviour. A beat is scored only if expect + kTolerance < endMs, meaning its whole search window fits inside the recording.

The caller in scoreBvp has to compute both. It gets the unusual list from the EKG and reference beats, and endMs from the pulse sample count and rate. While there I also add unsteady stretches of the EKG to the dead list, as is already done for the pulse channel. The printed line gains the unusual-QRS count so the exclusion stays visible and cannot quietly hide real misses.

For diagnosis, I print each missed scored beat with its rr/before and after/rr ratios, and each extra pulse, but only when the RC_DETECT_LIST environment variable is set. That needs cstdlib for getenv. The ratios show how close a missed beat came to the premature rule. Without it, no missed-beat or extra-pulse lines are printed.

A test should build a synthetic EKG of identical complexes with one inverted or widened beat. It should check that only that beat's time is returned, and that four beats return nothing. For scorePulses it should check that an excluded beat with no pulse does not lower found/beats. It should also check that a beat whose expect + kTolerance reaches endMs is not scored, while one just inside is. Calls with the defaults should give the same score as before.